The credential path takes a whole settings object as "the account", so it can only ever sign in to one mailbox. The app should check several mailboxes, each with its own password box and keyring entry and its own sign-in. Credentials need to be fetched per mailbox so that a refusal in one mailbox names that mailbox and does not stop the others.

Right now TCredentialSource's Typed callback, For, AtHand, Renewed, RefusedAgain, the keyring helpers, SignIn and AccountKeyringKey all take a TSettings. In this file, the main window's Typed lambda and TypedPassword take one too. A TMailbox already carries a Name, Connection and User, and TSettings holds a list of Mailboxes. That means everything credentials look at (the authentication mode, the keyring key) probably lives on the mailbox. I'll narrow the parameter type to const TMailbox& everywhere rather than pass an index alongside TSettings. Passing the mailbox keeps the source unaware of the list. Tests that assign the settings to a TMailbox suggest TSettings converts to TMailbox, probably by deriving from it, so existing callers likely still compile. That needs a check.

In this file only the signatures change. The OAuth2 check and the comparison of rememberedInBox_ against AccountKeyringKey stay as they are. ForgetPassword in the header still takes TSettings and needs a look. The test lambdas switch to TMailbox. A cycle test should pin down that each mailbox gets its own tooltip line, and that a refused password reports that mailbox's index without stopping the rest.